The ring colour schemes for frames and buttons are defined several times over. Painters write them as literals, and this file keeps its own private copies. They can drift apart, and tests cannot check against the colours the painters actually use. Each scheme should be named once, in one shared place.

Right now this file defines its own kSmall, kLit, kGrey, kButton, kButtonLit and kButtonDisabled in its anonymous namespace. The combo box painter spells the same four colours out inline, for example {HIGHLIGHT, SHADOW, FACE, FACE}. Nothing stops a copy from going stale. The shared drawing header is getting a Scheme namespace of inline constexpr Rings2 and Rings3 values. It holds these six schemes plus the others the painters use. Here I delete the local constants and pull in Scheme with a using-directive, so the existing references resolve unchanged. Renaming every use to a qualified name would be churn for no gain.

Two things need care. The values must match exactly: kSmall, kLit, kGrey and the three button schemes in Scheme are identical to the ones I remove. The names must not collide with anything else visible here through Sys. It would be worth a test that compares what the painters draw against the Scheme constants themselves, rather than against copied literals.